Today the host-facing page query answers only while an editor is open and has registered its page mask. With no editor it reports every page as hidden, including the main page. Page switches applied before the editor exists are lost. The page state should belong to the plugin instance, with the main page shown from the start, so the query is correct at any time and on any thread.

Right now testEditorBit returns 1 only when editorPageMask is non-null and testPageMaskBit finds the bit set. The mask pointer comes from the editor, so without an editor every answer is 0, even for page 0. I am moving the mask into the instance as visiblePages, starting with word 0 set to 1. I am also removing the editorPageMask pointer. Page switches can run on more than one thread, so I will read and write the words through atomic_ref with fetch_or and fetch_and. That way two threads never lose each other's bits. testEditorPage and setEditorPage will check the 0..127 range.

testEditorBit has to keep testPageMaskBit's mapping. Bits 0..95 map to bit / 32. Any other value, negative ones included, goes to the fourth word, with the shift taken from the unsigned value mod 32. The test drops the old pointer wiring. It should check that bit 0 is set from the start and bit 130 is not. Setting page 98 should make both 130 and 98 read 1 while 2 stays 0, and -30 should land on the same fourth-word bit.